The default quiz file name built from a student's last and first name can come out misleading or unusable. Today only ASCII control characters and path characters are dropped. Invisible Unicode format characters such as a right-to-left override stay in, and so can make the name seem to end in another file's extension. Line and paragraph separators and C1 controls also stay, and so break the name across lines. A very long name can pass the file system's 255-byte limit. The proposed name should show plainly what it is and fit that limit. It should be cut only between whole visible characters, and should keep the joiners that emoji and some scripts need.

Today DefaultQuizFileName joins lastName and firstName and trims the result. It then removes anything below 32, the character 127, and the path characters in `unsafe`. That test works on UTF-16 code units and knows nothing of Unicode categories. So U+202E, bidi isolates, zero-width spaces, soft hyphens, U+0085 and U+2028/U+2029 all pass through. Nothing limits the length either, and "Quiz_" plus a 300-letter name plus ".lxq" is longer than a file name may be. The trim also runs before the filtering, so spaces that a dropped character leaves at either end probably survive.

I will walk the name as UCS-4 code points and drop anything whose category is Other_Control, Other_Format, Separator_Line, Separator_Paragraph or Other_Surrogate. The ASCII path characters go as before. U+200C and U+200D are the one exception, kept because a family emoji or text in several scripts falls apart without them. Dropping every format character would be simpler, but it would mangle those names. I trim after filtering. If the UTF-8 encoded name is longer than 255 bytes less the bytes of prefix and extension, I cut it. Counting QChars would split surrogate pairs, and cutting bytes would split UTF-8 sequences. Both would also cut an emoji family in half. So I step through the name's grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. I trim again after the cut, since a cut can land just after a space. The check for a name made only of dots stays after all of this.

Tests should pin down each of these cases. The reversed-extension name comes out as "Quiz_Smithqxl.exe.lxq", and each kind of control and separator disappears. A name of nothing but dropped characters gives "Quiz_.lxq", and Vietnamese and CJK names pass through unchanged. At the limit, a two-byte é either fits or is dropped whole, and an 18-byte family emoji does the same. A space that ends up last after the cut is trimmed. Every result must encode to at most 255 bytes.